The command-line `show` output and the main window disagree about what to put in the material column. After a download, the window names each cell by the gauge's materials: a cell whose velocity matches a known material shows that material's name. The CLI has no way to learn those names, so its result rows cannot match the window's. I want `show` to accept a materials CSV through a `--materials` option and print the same rows the window shows for that file. If the CSV is missing, the command should fail with exit code 1 instead of quietly printing unnamed rows.

Right now the window's results table takes material names from its material list (`W().Materials()`). After `OnResultsTablesRefresh`, column 2 of `ResultsModel()` holds those names. The CLI reads the same `.kdb` through `show` but has no material list. It can reproduce the rows only for cells whose material column does not depend on device data. The existing CLI test compares against the window in cases where materials do not matter, so it never catches this gap.

The CLI cannot query a device, so a file is the natural input. I'll take a CSV of name, velocity and a third numeric field. The test data uses values like 0.5, -1 and 0 there, and I still need to check what the existing material parsing does with that field. The CSV should be read the way a spreadsheet tool writes it: a UTF-8 BOM at the start and CRLF line endings. The names are Cyrillic, so encoding mistakes would show up at once. For the window side of the test I'll fill `MaterialRecord`s directly, encoding names with `CAnsiText::Encode` into the 16-byte field, so both sides are built from the same three materials.

Matching is by velocity, which brings out the main edge case. Two materials, "Сталь" and "Сталь 2", share 5920. The window shows "Сталь" for the first row, so the first match in list order probably wins, and the CLI must keep the same order and tie rule. The second cell carries 4700 and must read "Медь". The first row comes from `MmCell(5.2)`. The window names it "Сталь", so that helper probably produces a cell at 5920, and I'll confirm this rather than assume it. The test pins `Column(ResultsModel, 2)` to exactly {"Сталь", "Медь"} before comparing against the CLI. That way a change in the window's own behaviour fails loudly instead of silently moving both sides together.

I'd rather not write a separate formatter for the CLI. The CLI output should come from the same row-building and statistics code the window uses. Turning result cell texts back into numbers for statistics probably belongs in `CStatistics`, as a helper over a whole string list next to `ValueFromResultText`, so both front ends share one conversion. The test then compares the first three output lines (`lines.mid(0, 3)`) with `Shown(W().ResultsModel(), true)` for `--file 1`. That ties the CLI to whatever the window renders, not to hard-coded strings.

The error path needs pinning too. Pointing `--materials` at a nonexistent `none.csv` must give exit code 1, the same code the existing tests expect from other bad CLI input. Each process run waits with `waitForFinished(30000)` under `QVERIFY`, so a hang fails clearly instead of showing up as a confusing exit-code mismatch.

While I'm in these files I'll run them through the project's formatter so the new code sits consistently. That means wrapping at the wider column limit, putting lambda braces on their own line, and expanding one-line function bodies in the message, model, statistics and storage sources. None of that reformatting should change behaviour. The existing test expectations on message texts, colours and alignment stay as they are and guard against accidental edits while the lines are rewrapped.